Private data members in these classes use a trailing-underscore suffix (first_, binding_, mutex_ and so on). This clashes with the naming convention we want across the codebase, where members carry an m_ prefix. Mixed styles make the code harder to read and review. Please bring the Binding constructor in line with the new member names, so that it matches the headers and the rest of the project. No behaviour should change.

The Binding constructor initialises seven stored fields from its arguments. It checks the second key path by calling valueForKeyPath. It then sets up one observation on the first object and, only when twoWayBinding is set, a second observation on the second object. Each observation's lambda captures this and reads the stored target, key path and transformer. The header now declares the members as m_first, m_firstKeyPath and so on, through m_secondObservation, so this definition has to follow or it won't compile. I'm renaming every use in the initialiser list, the two assignments, and the lambda bodies. Nothing else changes: the initialiser order still matches the declaration order, the observations are still declared last so they end before the fields they use, and the constructor still tests m_twoWayBinding after it has been initialised.

The rename has to reach every file that uses the old names. That includes transfer(), whose body probably also touches these members and needs a look, plus TransformableBinding, Observer, and the Observation internals, which move to the same style. A plain textual rename is enough. Since behaviour is unchanged, the existing binding tests should pass unmodified, covering the initial forward delivery, one-way versus two-way propagation, and the refusal of unknown keys.